During a transfer window, a computer club that wants a player from the human's squad asks him again day after day. Its need and his price barely move, so the same club keeps putting the same sum on the table for the same player, and the human's sale list fills with repeats. Separately, once the human has an agreed purchase waiting for contract talks, computer clubs still bid for that player and can take him away before the talks happen. Each club should ask the human at most once per window. A player whose sale is agreed should be left alone until his talks.

Today the daily market stage runs `Buy` for each computer club. When the chosen target belongs to a club the human decides for, `Buy` calls `Market_AddHumanSale` with the human's own asking price if he set one, and otherwise the computed fee. It then returns false. Nothing records that the request was made. The next day the same search will probably pick the same player at about the same fee and ask again. `FindTarget` scans full and light players for free or for-sale candidates. It has no check on the bid-info state, so a player the human has an agreed bid on is still eligible for computer clubs.

For the repeats, I want a per-club marker set when a human sale request is actually accepted. `Buy` returns early for a club whose marker is already set. I'll store the asked player in `DbClubs[buyer].askedHuman` and set it only when `Market_AddHumanSale` reports success, so a refused request doesn't use up the club's one ask. The marker has to be cleared when a window starts. That reset lives elsewhere and still needs a look. The check could instead compare against existing rows in `MarketState.sales`. But the human's lists may be cleared between days, and a per-club flag also stops the club asking about a different player.

For the agreed sale, I'll add a small `OnTheMarket` helper. It looks up `VTW_FindBidInfo` and treats the player as unavailable when the bid-info state is `BID_AGREED`. `FindTarget` calls it in both the full-player and the light-player loops. Putting it there, rather than in `SellerLets`, means the buyer moves on to another candidate instead of failing the day's purchase.

A test should play the first window day by day. It needs `AutoRunMode` off, the human's reputation at zero so every buyer looks down on his club, and his whole squad transfer-listed. It should clear the human's lists before every day and collect each day's sale rows. Three things must hold: every (club, player, price) tuple is unique, each asking club appears exactly once, and there are at least three asks so the check isn't vacuous. The test also records the first player sold between two computer clubs of the league, excluding the human and loans.

The test then restarts the same career with seed 4242. The human places a bid for that player and it is agreed, and the window is replayed. The player must still belong to his original seller. The test fixture probably builds the career from the same seed, so the first run's trade is reproducible. That dependency is worth keeping in mind if the fixture changes.